The CSV export tests spend several separate cases on closely related behaviour, each with its own setup, and the suite as a whole is growing heavier than it needs to be. I want them folded into fewer, denser tests that still pin down what matters to users. The default table is written in CP932 byte for byte. An export aimed at a folder that no longer exists lands in the program folder. An export through a link replaces the link's target and leaves the link in place. A failed export on a full disk is reported and leaves the earlier file whole, with nothing left beside it.

Right now the Csv fixture has four tests around where the exported file ends up. One checks the default table byte for byte when exporting to Folder(). One exports to folder_.File("gone/") and only checks that TELPOD.csv appears in the program folder, along with the success message. One writes an earlier file and exports under a ScopedFileSizeLimit of 100. It then checks that the earlier content survives, that the folder holds exactly one entry, and that the Critical failure message appears. The last one builds a real/ directory with a symlink to real/TELPOD.csv, chmods the target to 0600, exports, and checks that the link survives, the content is new and the mode is kept.

The gone-folder test adds almost nothing beyond the byte-for-byte test. If I point the byte-for-byte export at folder_.File("gone/") instead of Folder(), the same comparison of bytes proves the fallback to the program folder and checks the content too. I leave a one-line comment saying so, because otherwise the odd argument looks like a typo. The byte test's own tail still needs a look to confirm it reads the file from the program folder. I also need to see whether it checks the success message, since the standalone test's success-message check goes away with it.

The full-disk test and the link test fit together naturally as one sequence. I set up the link to real/TELPOD.csv holding "the user's earlier export". Then I export under the size limit and expect the single Critical message "設定のエクスポートに失敗しました。\r\nTELPOD.csv". After that I export again with no limit and expect the link still to be a symlink and its target to equal Utf8ToCp932(CsvText(device_, db_)). Running the failure first means the success has to overwrite a file that a failed attempt already touched, which is a slightly stronger case than either test alone.

The leftover check needs care in this layout. Any temporary file the writer makes beside the real target would land in real/, not in the top folder, so a flat directory_iterator count would miss it. I switch to recursive_directory_iterator and expect 3 entries: the real directory, real/TELPOD.csv, and the TELPOD.csv link. The recursive iterator does not follow directory symlinks by default, and this link points at a file anyway, so it counts once.

After the second export, messages_ holds two entries, so ExpectOneMessage no longer fits. I drop the success-message check there and rely on the content and symlink checks. I also drop the 0600 mode check and the chmod that set it up, and with it the sys/stat.h include, which nothing else in the file uses. Whether mode preservation is covered elsewhere is worth confirming before I let it go.

Other test files get the same kind of trimming, merging neighbouring cases and dropping redundant ones, so this fits the broader pass. What the merged tests must still pin down is this. The exact CP932 bytes reach the program folder when the chosen folder is gone. A full-disk failure reports Critical and leaves the link target's content and the directory tree unchanged, with no stray files. A later successful export rewrites the target through the link without replacing the link itself.